When the tray and packing sizing for a column section reads its start and end stage numbers, the values go through the general whole-number count check. That check can reject a stage number and leave the range unread. Stage numbers should be read like counts but skip that generic count limit, since the caller already validates the stage range more tightly and can name the section.

Right now tw_szstp_vireo_get_tray_info and tw_szstp_vireo_get_pack_info read kSlotStartStage and kSlotEndStage with lib_get_count, then compute stages as end minus start plus one. lib_get_count rejects a value that fails CountBeyondLimit. For a stage number that rejection comes from a generic limit, which the header describes as the width of an int. It tells the user nothing about which section or which stage is wrong. The stage range check the callers rely on is much tighter and reports the section. So the generic limit only gets in the way, and when it rejects, *start or *end keeps whatever the caller passed in.

I don't want to loosen lib_get_count, because it also serves trays, shells and items. Instead the shared body moves into a private ReadCountNumber with a within_int flag. lib_get_count passes true. A new lib_get_stage_number passes false and skips only CountBeyondLimit. The units-of-a-measure rejection stays for both, and so does returning 0 on an empty slot or a zero value. Both callers here switch to the new name. Tests should pin down three things: a large stage number now reaches the caller, a count over the limit is still rejected, and a stage number stored in measure units is still refused.